Playback does too much work per sample. Every sample reads the loop once per channel for the plain voice. It redoes the seam crossfade for each read. The grain pools are walked once to sum and again to move on. I want each sample to read both channels together, with loop and window state taken once per block. The sound must stay the same, including during the divider and the grain mix fades, so the track costs less CPU.

Right now `renderSample` calls `sumGrains`, which reads every grain through a lambda. That lambda calls `readWithSeam` once for channel 0 and once for channel 1. Each call runs `readCubic` and works out the seam distance, the partner position and the sin/cos weights again. `mixVoices` then does a separate `readPlain` per channel, and the jump-fade reads are also per channel. At the end of the sample, `stutterVoices.advance` and `stretchVoices.advance` walk the pools a second time. The window, the seam mode and the loop buffer do not change inside a block, so I want a `prepareReads` step before the sample loop. It hands a reader the two channel pointers, a length capped at the buffer size, the pending closing (if any) and the window. Reads then return a stereo frame.

Per sample, `runGrains` sums and advances each pool in one pass when its sum is heard, and only advances it otherwise. Grains must keep moving while the divider is active, as they do today. So I fold the divider check into `stretchNeeded` and `stutterNeeded` rather than skipping the call. `readVoices` fills the plain frame once. Under the divider it is a bare seam read; otherwise it is `readPlain` with the jump fade when slices are off. `mixVoices` then just picks a channel. The alternateDrop partner shift becomes `shiftsSeamPartner`. A test should check that output matches the old path through a divider, stutter and stretch fades, a jump fade, and a seam wrap in forward, reversed and alternateDrop playback.